When one schema is used to validate many queries, every lookup of a node label or relationship type goes back to the schema's own find methods. The same per-schema work is repeated for every query, including the check of whether the schema declares property types. Callers that validate in bulk want to prepare the schema's lookup data once and pass it to each validator, so label and relationship checks become cheap and repeated validation scales. Callers that validate a single query should keep working as they do today and see no change in diagnostics.

Right now SemanticValidator keeps a reference to the Schema and asks it directly whenever it needs something. In this file, infer_ends calls schema_.find_rel with the single relationship type to get the declared endpoints. Elsewhere in the validator the same pattern appears: schema_.find_node, schema_.find_rel and schema_.has_node_label in the label, property and endpoint checks. The constructor also calls schema.has_property_types() to set typed_schema_. Each of these probably scans or rebuilds something inside the Schema, and none of that work is shared between validators built over the same schema.

I plan to route every lookup through one member, lookup_, which wraps the Schema together with a SchemaIndex. The constructor takes an optional const SchemaIndex*. If a caller passes one, the validator borrows it. If not, the validator builds its own into an own_index_ optional with std::in_place, so the old two-argument call still compiles and behaves the same. typed_schema_ then reads has_property_types from the index through lookup_. Member order matters here: own_index_ has to be declared before lookup_, and lookup_ before typed_schema_, because the initializers depend on each other in that order. I also considered caching the index inside Schema itself. That would mutate or enlarge a type other code shares. Keeping the index separate and injectable leaves Schema untouched and lets the owner control its lifetime.

In this file the only semantic change is in infer_ends, which now calls lookup_.rel in place of schema_.find_rel. Its null check and its endpoints.size() != 1 guard stay as they are. The rest of what I touch here is re-wrapping to a wider column limit: the LoadCsv ternary alignment, the check_kind span, check_binding_type, merge_binding's arguments, and the quantifier's validate_with_iteration_variable. None of that changes behaviour. The sibling files get the same lookup substitution and re-wrapping, and the header gets the new include and the new merge_binding declaration layout.

There are edge cases to watch. A caller-supplied index must outlive the validator and must have been built from the same schema, since lookup_ is given both. I'll document that expectation in a comment on the constructor. lookup_.rel has to return the same pointer semantics as find_rel, null for unknown, so the unknown-relationship-type reports stay identical. Likewise has_node has to match has_node_label exactly.

For tests, I want one that validates a batch of queries with a shared index and one that uses the two-argument constructor, and compares their diagnostics: unknown labels, unknown relationship types, unknown property keys, and endpoint inference in infer_ends. The outputs should be identical. I'd also check that typed_schema_ still switches on only for the Extended language and only when the schema declares property types.